The start-tag check tests never cover what happens when an attribute value that fails an enumeration is very long. The warning is supposed to cut such a value rather than print all of it, but no test holds that behaviour in place. Now that the cutting logic is being shared instead of living privately in the checker, I want a test showing that an over-long invalid value is shortened with a trailing "..." in the "Value '…' is not valid for attribute …" warning. I also want the test's parsing of the probe's output to be simpler.

Today the checker's source has its own Quoted helper. It leaves a value of up to 80 UTF-16 units as it is. A longer value is cut to 77 units plus "...", and the cut moves back one unit so it never splits a surrogate pair. That helper is going away in favour of a shared QuotedForMessage, so I want a test that catches any drift in the limit or the ellipsis. In EachCheckOnEveryKindOfElementWhileTheSettingIsOn, I extend the case that already holds 'medium' and 'Fast' with a third item whose mode is 100 'x' characters. The expected warning is 77 'x' characters followed by "...", naming attribute 'mode' of element 's:item'. The exported XSchemaValueSet, XSchemaElementRules and XSchemaStartTagChecker are probably there so test binaries can link against those classes across the library boundary. I still need to confirm the build picks that up.

The helper that reads the child's output currently matches each line against a std::regex of the form "2 #text (line,col):message" and keeps the captured message. That is more machinery than the job needs. I replace it with a starts_with check on "2 #text (" plus a find for the first "):", and keep everything after those two characters. The first "):" always ends the position part, because the line and column come before the message. So a message that itself contains "):" still comes through whole. With the regex gone, the <regex> include can go too.

One loosening is worth noting. The new match no longer insists that the parentheses hold two comma-separated numbers, so a malformed position would now pass as a warning line. The prefix is specific enough that I accept this, since any other line still falls to the else branch. The 100-character case does not exercise the surrogate-pair adjustment. A value with a pair straddling the cut point could be a later test.